The text in the HTML panel begins at a different left position from the other pages. The tables start at their own left offset, and HTML documents should line up with them. At 96 dpi the HTML text currently begins 20 pixels in, while the tables begin at 40. The alignment should hold at every DPI.

Right now SetBottomSpacing sets the left viewport margin to ScaleByDpi(ScreenDpiX(), 16). Inside the viewport, the QTextDocument adds its own documentMargin. So the text's left edge is a fixed 16 px scaled by DPI plus that margin, and it has nothing to do with where the tables begin. Going by the expected 20 pixels at 96 dpi, the document margin there is probably 4. I'll base the left margin on DefaultStyle().Table.ScaledLeftOffset() and subtract the document's margin so the two together land on the tables' offset. I'll clamp at zero so a large document margin never gives a negative viewport margin. I don't want to zero out documentMargin, because it also pads the top and right, and that would move them too.

The test should render a plain line of text at both 96 and 144 dpi. It should then find the first column holding a pixel that isn't page colour in the upper half of the image. That column must fall between the table offset and the offset plus a few pixels, to leave room for the glyph's side bearing.